The slow "search every triangle for each vertex" normal computation is written out twice: once as the reference in the normals tests and once as the baseline in the normals benchmark. The two copies have already begun to drift apart. I want a single reference that both use, so the benchmark always times exactly what the tests check the fast path against.

Right now the benchmark file has its own free function, `quadraticNormals`. It fills caller-owned `faceNormals`, `vertexNormals` and `vertexPolygons` vectors, and it clears both `vertexNormals[i]` and `vertexPolygons[i]` before each vertex. The test file has a `QuadraticNormals` struct whose constructor sizes fresh vectors and does the same loops, but it never clears `vertexPolygons`. The face normal is (v0−v1)×(v0−v2). Each vertex sums the normals of every triangle that names it, in triangle order, then normalizes. The copies match today only because the struct always starts from empty vectors. A fix to one copy would silently skip the other. So I'm moving the reference into a shared support header, `support/QuadraticNormals.h`, and both files will include it.

The harder part is giving the shared version a shape that suits both callers. The benchmark reuses its buffers across iterations, so it needs the per-vertex clearing. The test relies on the triangle order in `vertexPolygons` and on bit-identical sums, which it compares with `sameBits`. The summation order must stay exactly as it is. The benchmark call sites in `BM_ComputeNormalsOnePass` and its neighbours probably need adjusting to the new signature, and that still needs a look. The existing tests should keep pinning bitwise equality of normals and the polygon lists against the shared reference.